The cube data of a query run keeps its cells in a string-keyed map, keyed by row key, a 0x05 separator and column key. Every cell pays for a joined key string. Row and column keys are also ordered through a locale collator built on QtCore. Large results use too much memory and sort slowly. Cube storage should keep keys and cells as received bytes, cheaply. The end-to-end tests and the benchmark need to keep working against the new storage.

Today the tests reach straight into cube.CubeData.CellValues. They build the lookup key themselves as row + "\x05" + col, compare the result with end(), and read it->second. The benchmark reads CellValues.size(). CellValue(r, c) is copied into a std::string by copy-initialization. Once the cube keeps cells and keys as received bytes in a hashed key list, there is no CellValues map left to index, and the caller no longer needs to know about the separator. So lookups go through FindCell(row, col), which returns something optional-like that can be tested for truth and dereferenced. Counts go through CellCount().

CellValue probably returns a string_view now, and a string_view does not convert implicitly to std::string. So where a test needs an owned copy, it constructs the std::string directly instead of copy-initializing it. That matters because the test indexes values[0] and slices pieces from it. The assertion changes from ASSERT_NE against end() to ASSERT_TRUE on the result. Its failure messages still name the key, and LeadingNumber still gets the cell text. The stream-reader test compares FindCell's result with the expected cell. The tests should pin down that each region and year sum and the subtotal cell still match the facts through the new accessors.